When a recording grows past what a WAV file's 32-bit length fields can hold, the writer keeps appending samples anyway and the header ends up with capped lengths that do not match the data. The file then misdescribes its own contents. Samples that would not fit should be refused, so that every header written stays true.

Today WaveFileWriter::write(const QByteArray &) appends whatever it is given and adds the bytes written to m_dataLength. writeLe32 then caps each length at the largest 32-bit value before writing it. So a recording past the limit keeps growing on disk while its header claims less than it holds. Capping only hides the overflow; it does not prevent it. I want the check where the bytes arrive. Before writing, write refuses with false if m_dataLength plus the new data would pass WavHeader::maxDataBytes(WavHeader::Size, 1). It uses the same WavHeader::maxDataBytes as the header code, which already refuses PCM that does not fit, though the header code passes the format's block alignment.

With that guard in place, the lengths given to writeLe32 are meant to fit in 32 bits. The cap, and the <limits> include it needed, can go. A comment records why the plain cast is acceptable. An append that would cross the limit is refused whole rather than cut short. I pass a block alignment of 1, so the bound is not rounded down to a frame boundary.

The caller of write probably needs a look, so that a refusal is reported rather than silently losing audio. A test should cover a write that lands exactly on the limit, which passes, and one byte more, which is refused. It should also check that after a refusal the file and its header lengths are unchanged.